Shift+click on a hotspot that is already selected does nothing, so I can't add the overlapping hotspot beneath it without clicking elsewhere first. It should add the next hotspot under the pointer. Also, cancelling a rubber-band selection should restore the selection from before the press.

Today a left press on the selection without Ctrl calls startBodyDrag. It sets pressedSelection_ to the Shift state, so on release a Shift press skips clickSelect, and the comment says Shift+click there "adds nothing more". I can't just clear pressedSelection_ for Shift, because the release would then do a plain clickSelect and replace the selection. I'll keep a separate flag, cleared at every press and set from Shift in the on-selection branch. On release it calls modifierSelect at the release pixel, taking precedence over the pressedSelection_ check. A real drag should still move the body and not add anything. The earlier return in released probably covers that, but it needs a check.

For cancelDrag on a band, the code restores bandBase_ only if the band moved. The selection can differ from what it was before the press even when the band never moved, so I'll record the document selection at every left press and always restore that. Because selection changes now happen more often, HotSpotLayer should repaint only the hotspots that enter or leave the selection, not the whole box. Tests should pin down that Shift+click on the selection adds the next hotspot under the pointer, that a Shift-drag still moves the selection, and that cancelling a band, moved or not, restores the selection from before the press.